When a script step names a list before an entry (playlist, browsed or search), the script runner turns the chosen song source into a list with its own hard-coded arithmetic on the enums' numeric values. That mapping silently depends on how both enums are ordered and duplicates a mapping the panel code already keeps. I want the script path to use the panel's one source-to-list mapping so they cannot drift apart. While touching this file, the over-long lines should be wrapped to the project's usual line length. Behaviour should otherwise stay the same.

In SourceAndEntry, once a step's first argument names a list, the code stores the index as a SongSource and then calls Resolve with a ListKind built by casting the result of a nested ternary: 0 becomes 1, 1 becomes 0, anything else becomes 2. That expression only works if the numeric values of SongSource and ListKind happen to line up in that particular swapped order, and a reader cannot tell from it which source maps to which list. The panel code already has ListOf, which maps kFromPlaylist to Playlist, kFromSearch to Search and everything else to Folder. It is the inverse of SourceOf, but today it sits in an anonymous namespace, so the script runner cannot call it.

I would rather expose ListOf next to SourceOf in the header than copy its logic or write a local switch in the script file. Keeping one mapping means the script runner, SongInfo and DumpSong all agree on which list a source means. The header comment on SourceOf then becomes "and back" to cover both directions. I need to check that ListOf really gives the same list for each name as the old cast did. The old cast probably meant the same thing, but it depended on enum values I should confirm rather than assume. Moving ListOf out of the anonymous namespace also gives it external linkage, so I should make sure nothing else in the project already defines a function with that name and signature.

The rest is formatting only. The long returns for play and add, the raw byte loop, and matching lines in the other files get wrapped or joined to the column limit, with no change in logic. A test should name each of playlist, browsed and search in a step and check that the entry resolves against the matching list.